Running `skypectl login NAME` while a Skype client is starting can lose the login. If the client is not yet listening, the tool saves the name to shared.xml and exits as if it had succeeded. But a client that is already starting may have read shared.xml before the save, so it never signs the user in. This shows up when a service starts the client and logs in at the same moment. The wanted result is that a login racing a client's start still signs the user in on that client, or fails with a clear error.

Today `login` opens its own ControlClient to the account folder. If the connect fails with notRunning set, it prepares the private folder, saves the name into shared.xml with SharedXml, and returns kDone. That is only correct when no client exists at all. A client that has started, taken its instance lock and already read shared.xml, but is not yet listening, also shows up as "not running". The saved name then sits in a file nobody will read until the next start. The client side is being reordered to take the instance lock and start listening before `model.start()`, which is what reads shared.xml. The old inline flock code moves behind a shared InstanceLock type. With that order the tool can tell which case it is in: if the lock is held, a client is starting and will listen soon.

So the no-listener branch keeps saving the file, because a client that takes the lock after this check reads the file after the save. Then it asks `InstanceLock::heldByAClient`. If the lock is free it returns kDone as before. If it is held, it waits for the client to listen and then sends kLogin through the normal session path. I poll instead of adding a notification channel. The client offers nothing to wait on, and a 20 ms retry loop bounded by a 10-second deadline is simple. The loop stops early when the lock disappears ("the starting Skype client has gone"). It also stops at the deadline ("does not answer"), and on any connect failure that is not notRunning, which passes that failure's text up. I route the connect through Session rather than a separate ControlClient so that `session.run` uses the same connection. That means `Session::connect` must now record `connected_`, which it currently ignores.

Edge cases: the client can release the lock between the check and the wait, which the loop reports as gone. The lock can also be held by something that never listens, which the deadline bounds. A client that has read shared.xml and then gets the login over the socket may sign in twice with the same name. That should be harmless, but the client's handling of a repeated kLogin probably needs a look.

The test should race a login against a fresh client start many times. Each round should reset shared.xml so the user would not sign in on its own. It should then assert that the login exits 0 and that the client reaches logged-in as that user, online. Restarting the client each round exercises the window between taking the lock and listening.